On the Files page, the Audio row can load and save a sound, but once a gesture has a sound there is no way to make it silent again short of starting over. I want a Remove button on that row that takes the sound away. It should only be usable while the gesture actually has audio. Separately, now that the preview can be zoomed, the small preview button still shows its 18 × 18 picture at actual size. It should enlarge along with the preview, up to three times, and stay crisp rather than blurred.

Right now the constructor styles three row panels and six row buttons: load and save for each of Button Image, Animation and Audio. Nothing on the page removes audio. The page doesn't perform loads or saves itself either. It only emits `loadRequested` and `saveRequested` with a part and leaves the work to its owner. `showGlyph` puts the gesture's glyph, or the placeholder picture when the glyph is null, onto `previewButton` at whatever icon size the form gives it.

For Remove I'll follow the same pattern and not touch the gesture from the page. I'll create the button in code, put it in `filesLayout` at row 3, column 4, and run it through `setUpRowButton` with the others so it looks the same. It gets an accessible name, a tooltip and help context 1050. Clicking it emits a new `removeSoundRequested` signal. That keeps the undo history and any confirmation with whoever owns the gesture. The receiving side is probably the main window, and I still need to check where it connects and how the removal gets recorded. The enabled state follows `HasAudio()`: it is set once at construction and again on every `audioChanged`. That connection takes the button as its context object, so it goes away with the button.

For the preview button I'll add `setButtonZoom`. It clamps the factor to 1 through 3, returns early when nothing changes, and otherwise sets the icon size to 18 times the factor and fixes the button 7 pixels larger in each direction. Then it redraws. `showGlyph` will scale the picture by the stored factor with `Qt::FastTransformation`. Smooth scaling at these sizes would just smear a tiny bitmap, and whole-pixel nearest-neighbour scaling keeps it sharp. The placeholder gets scaled the same way. The stored factor starts at 1. Because of the early return, the form's original button size stays in place until some other factor is requested. The preview pane now offers Fit and 1×, 2×, 4×, 8×, so whoever owns both widgets has to map that level onto this factor. The clamp covers the higher settings.

Tests should check that Remove is disabled with no audio, becomes enabled once audio is loaded, and is disabled again after `audioChanged` leaves the gesture silent. A click should emit `removeSoundRequested` exactly once. For zoom: a factor of 0 behaves like 1, and 5 behaves like 3, giving a 54 × 54 icon on a 61 × 61 button. The icon's pixmap should grow by exactly the factor.